In TP mode, entering 273.16 K, the lowest valid temperature, is refused as below the field, while 0.01 °C is only accepted by a print-based workaround. Both spellings of the triple-point temperature should be accepted the same way, with no quirk tied to how the number prints.

The table in ChecksItsInputsAndRangesInOrder accepts 0.01 °C only because 0.01 + 273.15 lands just below 273.16 yet prints as the lowest temperature. The comment says this outright. So the lower-bound check probably compares converted doubles, or compares against a printed form, and the Kelvin spelling 273.16 is not tested at all. I would make the lower bound inclusive in the converting code, most likely with a tolerance or by rounding the Celsius-to-Kelvin result, so that 273.16 K and 0.01 °C both pass. Leaning on how numbers print is fragile.

The test must pin down both ends. 0.01 °C and 273.16 K give no error. 0.00999 °C and 273.15 K still give kTemperatureBelowField. Any tolerance has to stay small enough that 0.00999 °C is still rejected. I will replace the comment with a plain statement of the bound and add the Kelvin case. The validation code itself still needs a look.